The new merge command asks for two passwords, FILE's first and then SOURCE's, before it writes FILE. Another program can add a site to FILE while merge is still waiting at that second prompt. Merge must not silently drop that site, and the concurrency tests should prove it.

The concurrency tests already check passwd, which reads all three passwords before it touches the file. Merge is new, and it opens FILE with one password and SOURCE with another. It has a real window: FILE's password is in and SOURCE's is still being asked for. If FILE were read in that window and saved afterwards, an add run by another program would be lost. The other choice is for the save to detect the change and refuse. SaveDataFile only overwrites a file that has not changed since it was read, and it reports FileChanged otherwise, now through SaveFailed. Either way, a lost add shows up as a missing site or a nonzero merge status.

The test uses RunPausing and pauses after the first password, "pw". It runs add for QUICK.COM during the pause and then supplies "src". Both runs must exit 0. The final order must be EXAMPLE.COM, QUICK.COM, MERGED.COM, with the merged site appended after the concurrent add. I still need to confirm that the CmdMerge ordering really gives that result.